This file's layout differs from the project's current formatting style. Trailing comments sit two spaces after the code, one-line function bodies and loop bodies share a line with their headers, and namespace-closing comments are spaced the old way. Bring it in line with the project-wide style so that formatting checks pass. Behavior must not change.

Right now the file puts two spaces before trailing comments, such as the note in Bits about 0 and -0 and the comments closing the anonymous namespace and Kiv. It also writes Insert's body and the FNV-style loop body in Hash::operator() on the same line as their headers. The project style now seems to want one space before trailing comments. It also seems to want function bodies on their own lines, and a loop body moved to its own line when the statement is long. The other files being reformatted the same way point to a style configuration change being applied across the tree. Running the formatter is better than hand edits, because hand edits tend to drift.

This is whitespace and line breaks only. Bits, the hash constants, the final mix with h ^ (h >> 29), Find and Insert all keep their semantics. Because of that, no new test is needed. The existing tests that exercise QXMapKDTree lookups and welding should still pass, and a formatter check run on the file should report nothing.